In the viewer, a part's bone can only be selected through its radio button on the control panel. Clicking a part in the main view does nothing. There is also no way to frame the model when it sits off-screen or is tiny, and no way to get back the start-up zoom after zooming. Users want three things. A left click on a part should select its bone. A key and a menu entry should fit every view to the shown parts. Home should restore the start-up zoom in every view.

The GLUT platform class already has methods such as showReplacedModel and chooseExportFile. The input handlers reach the platform only through the ShellPlatform interface, so these features need three new virtuals there, with GLUT implementations in this file. To pick, I make the main window current and enter its view. Then I flip y, because GLUT reports y downward and the pick pass works in GL's bottom-up pixels, so the row becomes window height minus one minus y. I pass that to pickBoneAt on rootNode. With no model loaded I return -1 so the handler treats it as background.

Fitting and resetting both have to touch the main, side and up windows. Each window has its own context, so every one gets glutSetWindow and enterCurrentView before fitCurrentView or applyViewSize is called at its present size. Using applyViewSize probably gives the same projection a reshape gives, which is the start-up zoom, so I don't need to store that zoom anywhere. Fitting is skipped when no model is loaded. After either operation I return to the main window and post a redisplay. Tests should check that y is flipped correctly, that -1 comes back without a model, and that every window gets updated and not only the last one set.